The panel measurement tool reports only peak resident memory. That peak mixes shared, file-backed pages with the program's own private heap, so it cannot show whether work on fonts and frame buffers actually shrinks the panel's own footprint. The tool should also report current resident memory and how much of it is anonymous, taken after the panel has run a while. Two smaller faults need fixing too: a relative program path given on the command line should still work, and the tool's exit should not raise an X error about the damage object.

Right now the tool starts the program in a fresh working directory, drives it against the virtual radio, and prints only VmHWM from the child's /proc status. The fonts are about to be mapped from their files rather than copied into heap vectors. After that, their bytes sit in the page cache and count as file-backed resident pages, not private ones. VmHWM cannot show that difference. I'll read VmRSS and RssAnon through the same status_kib helper, at the same point VmHWM is read, which is after the measured phases and before SIGTERM. That way the anonymous figure reflects a panel that has settled rather than one still starting up. One line carries all three numbers so runs stay easy to compare, and I'll update the header comment to say what is now printed.

The default program path comes from KORVANE_PROGRAM, or from argv[2] when one is given. A relative path breaks once the child's working directory changes, because it no longer resolves from there. Resolving it with std::filesystem::absolute in the tool's own directory, before anything starts, fixes that.

FrameCounter's destructor calls XDamageDestroy and returns. The request then stays in the output buffer. counter.reset() runs while the window exists, but the kill follows, and the queued request may only be flushed at exit, after the window is gone. By then the damage object has already been destroyed with the window, so the flush produces a BadDamage error. Calling XSync right after XDamageDestroy, and returning early when damage_ is zero, sends the request while the object is still valid. A run of the tool should show the three memory figures and exit without X errors, including when it is given a relative program path.